When the main form loses activation and then gets it back, the control that had keyboard focus loses it. This happens after a message box, after the folder chooser closes, or after switching to another program and back. Focus should return to the control the user was on, so keyboard work can carry on without clicking back into it.

Right now Form1Window::Procedure only intercepts a few messages before the default handling, such as the close query and WM_DESTROY. WM_ACTIVATE goes to the default handling, and when the window is reactivated the system gives focus to the top-level window itself, not to a child. I plan to handle WM_ACTIVATE in the procedure. On WA_INACTIVE I record GetFocus() in a new focus_ member, but only if IsChild says it belongs to this window. On activation I call SetFocus on the saved control and return 0 so the default handling doesn't override it. Before that I check that the handle is still valid with IsWindow and that the window isn't minimized (HIWORD of wParam is nonzero when minimized).

The modal chooser in Form2Window::ShowModal disables the owner and later calls SetActiveWindow on it. It also needs to capture the focused control before it opens and restore it afterwards. That covers the case where the owner's own activation handling doesn't restore focus in time. A test should deactivate the form with the focus on a particular control, reactivate it, and check that the same control has focus. It should also check that a destroyed control or a minimized activation does not trigger SetFocus.